Case mapping with Text::toUpper and Text::toLower always goes through ICU. It converts to a UnicodeString, maps in the root locale, and converts back. That cost shows up on a hot path, because every gateway reply has its status checked through these functions, and those strings are almost always plain ASCII. Make that common case cheap. The results must stay exactly the same, including for non-ASCII input.

Today both functions build an icu::UnicodeString from the UTF-8 input, call toUpper or toLower with icu::Locale::getRoot(), and write the result back to UTF-8. That is a lot of set-up for a short ASCII status word. When every byte is below 0x80, root-locale mapping is plain letter-by-letter mapping: for upper case, 'a' through 'z' move to 'A' through 'Z', and for lower case the reverse. Nothing else changes. So I'll add an isAscii check and, when it holds, copy the string and shift only those ranges. Any byte of 0x80 or above still goes to ICU, so the long s, final sigma and invalid bytes that ICU turns into the replacement character all behave as before.

I'm not using std::toupper or std::tolower, because they follow the C locale, which could treat other bytes as letters. Explicit ranges keep the fast path in the root rules and independent of setlocale. A test should cover the characters just outside each letter range: '@', '[', '`', '{'. It should also check that digits and '~' pass through unchanged in both directions. The existing non-ASCII expectations stay in place to show those inputs still reach ICU. I'll also add a case where a non-ASCII letter, the long s, maps to plain ASCII "SUCCESS" through ICU.